The solver keeps private copies of helpers the project already has elsewhere, such as the saturating double-to-int truncation. It also repeats the same name/value fallback-list search in several places. These copies can drift apart. Each helper and the fallback search should live in one place and behave the same everywhere.

The shared solver header defines its own truncToInt: NaN gives 0, values at or beyond the int limits saturate, and everything else truncates toward zero. The function code also has a private toFloat, and it calls solver-specific HSV, language-code and variable-search helpers. I'll drop the header's truncToInt and its climits include, and have callers use varconv::truncToInt instead. I still need to check that it has the same NaN and saturation behaviour, because scripts from the network reach these calls.

The fallback list (varNameList and valueList) is walked in getVariableString, getVariableFloat and searchUpParentsForVariableText. Each walk stops at the shorter of the two lists and takes the first match. I'll declare one solver_detail lookup that returns a pointer to the matching value, or null when the name isn't listed. That lets each caller keep its own "variable not found" error and return value. A pointer avoids a copy, but setValue's emplace_back can invalidate it, so callers must use it at once. Tests should cover a missing name, a duplicated name (the first one wins), and unequal list lengths.